On the start window, the UNI-DC button and the button for processing reflectance files into indices are greyed out, with a tooltip saying the window is not available yet. Users need both buttons to work: UNI-DC should open its instrument window, and the index button should open the window that writes index and derivative files.

Right now the StartWindow constructor disables cmdUniDC and cmd_proc and gives them the kNotYet tooltip. The instrument table holds five formats, and UniSpecDc is not among them. For UNI-DC, I add Format::UniSpecDc to that table, give the button its caption from the format, and grow the windows array to six. The array is indexed by registry position, so I should probably check that AllVariants() now has six entries in this same order.

For the index button, the header needs a forward declaration of IndexRunWindow, a private slot OnProcessIndices connected to cmd_proc, and ExistingIndexWindow() so tests can see the window. I keep the window the same way as the about window, in a QPointer. It is created on first use and shown again on later clicks. After its close box is used (Discarded()), I drop it, so the next opening starts from the defaults. Tests should check that a second click reuses the same window, and that after the close box ExistingIndexWindow() returns nullptr or a fresh window.